When a folder name contains non-ASCII letters, the log, the health status and the metrics file show it garbled. For example, "/srv/caffè" comes out as "caffÃ¨", because the file system's UTF-8 bytes are read as Windows-1252 a second time. These texts mix the program's own Windows-1252 messages with folder names that are already UTF-8, and both parts need to read correctly. Operators and metric collectors match on these paths, so a mangled path does not match the folder that actually exists.

As the header describes it today, Windows1252ToUtf8 serves only the log and the terminal, and I take it to read every byte as Windows-1252. The health status has its own path: its Text helper passes the bytes through FromWindows1252. Both treat a folder name like "caff\xC3\xA8" as two Windows-1252 letters and encode them again. The cause is that a single string carries two encodings: the program's Windows-1252 output and paths that come from the file system as UTF-8.

One option is to convert only the program's parts before they are concatenated with paths. However, these mixed strings are built in many places, probably including messages from a host. A tolerant conversion at the output boundary fixes every case at once. It keeps any well-formed UTF-8 sequence of two to four bytes as it is and reads every other byte as Windows-1252. The health status's Text then goes through the same function, so the log, the status and the metrics agree. The cost is an accepted ambiguity: two Windows-1252 letters that happen to form valid UTF-8 read as one character. I document this in the header, since no program or host text contains such pairs.

The test has to pin down where "well-formed" ends. It should cover plain ASCII, Windows-1252 letters including 0x80 as the euro sign, and two-, three- and four-byte UTF-8 passing through unchanged, alone and in one line with Windows-1252 text. Malformed cases must fall back byte by byte: a lead byte at the end, a lead byte before ASCII, an overlong C0 80, a surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. A service-level test should also start the driver with UTF-8 folder names and check the log line, the JSON status and the metrics label.